Two faults in object parsing. When an object is a Collection, which ends at its count with no token read after it, finishing that object should not hand back a token that was never read. Separately, when a comma stands glued between two digits, the later message about it should quote the digits around that comma, the text the user actually wrote.

In `A_OBJECT_DONE` I currently call `mif_lex_push_back()` whenever there is no lexical error. That assumes a closing token was read as the lookahead. A Collection ends at its count, though, so nothing follows it, and the push-back would rewind a token that is not a lookahead at all. I'll also require `run->lookahead >= 0` before pushing back. Setting the lookahead to `MIF_TOK_EOF` still happens either way, so the object is still accepted. A test should parse a single Collection object followed by more input and check that the next read starts where the count ended.

For the glued comma, the first such comma already records its line and column into `src`, but nothing copies its text into `glued_text`. I'm adding a `comma_text` buffer to `mif_src_t`, the same size as `glued_text`, that holds the digits around the last glued ',' token. I'll `memcpy` it into `glued_text` at the moment I latch `glued_comma`. This has to be a copy, because later commas overwrite `comma_text`. The lexer code that fills `comma_text` still needs checking. A test should pin the quoted text in the message for input like "1,5".